Normalizing line breaks to CR LF walks the whole text one character at a time, even for plain UNIX files that contain no CRs at all. Such LF-only texts are common and should be converted faster, with exactly the same output for every input.

Today NormalizeToCrLf loops over every index and checks each char16_t for '\r' or '\n'. A CR followed by LF is skipped as a pair, and lone breaks trigger copying of the text before them into `out`. For a text with no CR, the only breaks are LFs, so I can find them with QString::indexOf(kLF, from), which is vectorised. I check once, with contains(kCR), whether that case applies. For mixed texts the pair logic still needs a scan for both characters, so I keep that as a character-at-a-time fallback. I put both paths behind one nextBreak(from) helper that returns `size` when no break is left. That way the loop simply jumps from break to break, and the copy logic stays the same.

The tests should cover the new fast path. One case is an LF-only text with leading, trailing and doubled LFs, expected to give CR LF, CR and unchanged LF forms, and to be detected as Unix. Another is a text with no breaks at all, which has to come out unchanged with no detected type. The existing empty case already covers the size-zero bound.